Today an overlay file stops at its first bad line, and it leaves only an activity line. Style designers checking their files with the compose tool need every faulty overlay line reported with its file and line number, each problem once. The rest of the file should still be read, so that one run shows all the mistakes.

Right now Creafincature reads an overlay file and ends it at the first line that fails, writing one activity line. That is right for the production agent, but the style checker wants more. Other parts already collect FileProblem records for the style checker: the formatting table in JobState, the barcode record, and the layout's problems() accessor. So the overlay needs the same. The header should carry a `checking` flag and a problems vector inside OverlayState. I keep it in the state, not in a new parameter, because OverlayState already lives across the document and reset_document runs at each document start. The problems have to survive across documents, so reset_document must not clear them. Duplicates must be dropped, so that each file and line appears once.

When checking is set, a line that fails or names no command is recorded and skipped. When it is not set, behaviour stays as today. The comment on Creafincature should point to this. The implementation and the compose tool's --check path still need to be wired in. A test should check that the overlay is read on past the first bad line only when checking is set. It should also check that the line numbers are right, and that two documents using the same overlay give one entry per problem.